The colour squares next to each class in the shapes panel are cached in a process-wide static. That cache outlives the panel and probably the application object, so its pixmaps are destroyed at exit after the GUI is gone. The cache should live and die with the panel's model instead.

Today an anonymous-namespace swatch() keeps a function-local static QHash keyed by colour.rgb(). On a miss it builds a 12×12 pixmap, fills it with the colour, draws a black rectangle from 0,0 to 11,11, stores it, and returns the stored copy. Because the hash is static, its QPixmaps are probably only freed during static destruction, which likely comes after the QApplication has been torn down. It is also shared by every panel instance. I want the cache owned by an object with a proper Qt lifetime. ImageShapesModel is the natural owner, since ShapesPanel already holds it as model_. So swatch becomes a const member backed by a mutable QHash<QRgb, QPixmap>, and the header needs QHash and QPixmap included.

The drawing and the key stay the same. Keying on rgb() still drops alpha, as before. ShapesPanel::refresh must call model_->swatch, and any other caller, probably the model's own data(), needs a look. A test should check three things: the same colour gives back a pixmap with the same cacheKey, distinct colours give distinct pixmaps, and the result is 12×12 with a black border pixel.